Every message a port reads currently goes through the forwarding tap whenever one exists, even for ports outside the forwarded pair, so it takes the tap's locks on every read. Ports outside the pair should deliver straight to the receiver. Read times should also reach the receiver in microseconds instead of milliseconds, so they keep finer resolution.

In CommThreadProc the deliver lambda copies the bytes and hands them to forward->Deliver whenever forward is non-null. Only when there is no tap at all does it call receiver->OnPortMessage, and then with firstNs / 1000000, which is milliseconds. Deliver exists to keep the pair's messages in order. It takes its delivery mutex and the main mutex, so a port that has nothing to do with the pair still queues behind them on every message. What I want is a lock-free question to the tap: is this port in the pair right now? The tap can keep its pair ports in atomics that it updates under its mutex whenever the pair or a side's record changes. Then the worker asks InPair(uiPortNo) and goes direct when the answer is no. Taking the tap's mutex just to check membership would bring back the cost I'm trying to drop.

The window between the check and the call needs some thought. If a port joins the pair just after InPair says no, its message skips the tap's ordering once. Nothing else is ordered against that port yet, so that seems acceptable, but I should still confirm it. At the same time the time unit changes to microseconds: firstNs / 1000 here, ToUs inside the tap, and readUs in the receiver's signature and its inbox push. Whatever reads the inbox time probably still expects milliseconds and needs a look. Tests should cover three things. A port outside the pair must reach the receiver without going through Deliver. A pair port must still go through it. The time passed to the receiver must be in microseconds on both paths.